On a slow machine the chase camera stops turning. Any frame of about 9.5 ticks or more leaves the chase direction where it is, so below about 10 frames a second the view never swings round behind the lorry and never answers a look key. Long frames should still ease the camera toward the heading, but a single stall must not throw it past the heading.

Today UpdateChaseCamera eases chaseDirection toward the flat heading (hx, hz) only when in.ticks is below kStallTicks, which is 9.5. Any longer frame skips the easing completely. That was meant to stop a stall from swinging the camera. But when every frame is that long, the direction is frozen for good, and the view turns neither behind the lorry nor to a look key. The fix is to always ease and cap the ticks passed to EaseChase at kLongestChaseTicks. I tie that constant to kLongestStepTicks, the ticks of the world's 0.1 s longest step (10 ticks), so the camera uses the same longest step as the race update. At kChaseRate 0.025 that moves a quarter of the gap at most. It keeps turning and can never overshoot. I clamp rather than subdivide because the race step already runs a long frame as 10 ticks, and matching that keeps the camera consistent with the motion.

The up vector is separate: it keeps easing by the frame's own ticks. At 20 ticks that is a fifth of its gap, and its test changes from 9.5 to 20. The chase test should check that 9.5 and 10 ticks ease by their own ticks, and that 12.5 and 20 ease as 10. The freeze expectation goes.